Documents whose section table is lost are often recovered badly or not at all. When a header or footer sits between the style section and the page layout, the page layout is not found, so the style section is not found either and the text search starts in the wrong place. Files from writers that number their shared formats differently never match a text layout. A short text cut by the end of the file is thrown away even when the page layout was read. Damaged copies should keep every word whose bytes remain, in order, and never show words the document does not hold.

Today `findStyles` accepts a candidate style section only if `endOfPageLayout` succeeds exactly at the style section's end. When the table is lost, the page layout fallback in `checkedSections` also only tries that same offset. Documents with a header or footer keep those fields and layouts between the two sections, so the page layout is missed and the style section is rejected with it. The fix is a bounded forward scan: from the style section's end, try each offset up to `PageLayoutSearchBytes` (4096) past it, clamped to the input size, and return the first offset where the page layout reads cleanly. A zero `stylesEnd` means no style section, so the scan returns 0 at once. `findStyles` and the page layout fallback then both use this scan. It is costlier than a single check, since it can run for each of the 64 style candidates. Probably it only runs when the fallback is needed, but I should confirm that this stays tolerable on large files.

`bodyLayoutFits` rejects any layout whose shared formats are not numbered 1, 2, 3 in order. That numbering holds for the device's own files but not for every writer, so real layouts fail to fit and the search falls back to weaker guesses. I keep reading the number so the position stays right, but I stop checking it. The later checks on the layout still have to rule out false fits.

The rule on short texts is too blunt. `ShortestCutText` (32) applies to any checked text cut by the end of the file. It exists because a short run could be a style name. Once a page layout has been read and the search starts after it, that risk is gone, and real short texts in truncated files are lost. The opposite gap also exists. With no page layout found, the non-strict pass accepts any text that ends in a paragraph end, and that can be a header's text. So the minimum should apply whenever the layout did not confirm the text: when the text is cut, or when the pass is not strict. The minimum should be 32 only when no page layout end is known, and 1 otherwise. I rename the constant to make clear it is for texts that cannot be placed.

Passing a fifth loose parameter through `textSectionAt` would be clumsy. Instead I group checked, strict, the minimum and the running `nonText` cursor into one search state. `findText` builds this state once per pass, and the as-listed check uses a default one. The default is unchecked, so the minimum never applies to it and behaviour for a listed text stays as before. `findText` now takes the minimum from `checkedSections`.

The paragraph loader elsewhere also has to change. When the record count is cut back to the records that fit in the remaining bytes, the phrase list after them is gone. That should count as phrases lost, and the load should be flagged damaged at the end, so that own-format paragraphs are not read from garbage.

A test should cut real corpus files and the sample at several percentages and overwrite bytes outside the text. It should then check two things. First, the words that remain whole before the cut come back in order, measured by longest common subsequence. Second, no foreign words appear. It should also include a document with a header before its page layout, and one whose shared formats are not numbered from 1.